A stop-transmit in a macro or tape send drains and then returns to receive, but the wait logic lives in the send host, apart from the transmit/receive control. That control can see what the host cannot, so the drain can end too early or at the wrong moment. Suppose the operator presses Transmit during the wait, or the buffer is cleared. The stop-transmit should then not force receive anyway. The test's recording host must also follow the reworked host interface.

Today the send host's TransmitPending decides the drain by itself. It checks keyed and hold state, out-buffer and queue lengths, and the receive port's m_bTxEmpty flag, and then waits out a line-time estimate from LastWriteMs. After that DoReceive runs unconditionally. The host cannot tell whether a Transmit or a buffer clear happened in between, and idle fill keeps the drained flag from ever showing. I am moving the stop-transmit into TxRxControl as a Begin/Pending/End trio. Begin snapshots a transmit count. Pending stops early if that count changed or the wait was dropped by ClearTxBuffer. End returns to receive unless it was overruled. The host just forwards the three calls.

In this test file the recording host must implement the new interface. BeginStopTransmit does nothing, StopTransmitPending keeps the pendingLooks countdown, and EndStopTransmit logs "receive" so that existing expectations still hold. I also update the comment on pendingLooks. Tests should pin down that a drain step ticks the timer once per pending look and then logs receive exactly once.